Text dictionaries fail in confusing ways when their files are saved in an unexpected encoding. A .UDL connection file that is empty, or saved as UTF-16 without its byte-order mark, gets a parsing complaint that does not name the real problem. A big-endian UTF-16 file with its mark is not read at all. Tables saved as "Unicode" text in Notepad should read correctly whatever schema.ini says. A stray NUL byte in a table should be reported by line. An oversized table should be refused before its contents are read. These cases should also be covered by tests.

Today decodeDescription recognises only the little-endian mark FF FE. Anything else is tried as UTF-8 and then falls back to Windows-1252. A BOM-less UTF-16 connection file of plain ASCII text is valid UTF-8, so it decodes as UTF-8 with a NUL between every character, and parse then fails on text nobody can recognise. An empty file reaches parse in the same way. A big-endian file with FE FF is mangled too. The user learns that the description is bad but not why, even though the real cause, the file's encoding, is easy to detect.

I want ConnectionDescription::read to check the bytes before decoding them. An empty file gets "the file is empty". A file that has no UTF-16 mark but contains a NUL gets "the file holds NUL bytes (is it UTF-16 without its byte-order mark?)". Decoding of marked UTF-16 in either byte order moves into a shared TextFile::decodeMarkedUtf16, so the connection file and the table reader agree on what a mark means. I could extend the existing branch in decodeDescription to handle FE FF as well. But that would leave two separate ideas of "marked UTF-16" in the code, and the tables need the same rule. The NUL check has to skip marked files, because those are full of zero bytes by design.

For tables, the mark should decide the encoding over schema.ini's CharacterSet. What Windows calls a Unicode text file carries the mark, and ANSI in schema.ini is probably just a default someone never changed. A NUL in an unmarked table should be reported with its line number as "a NUL character". If it turns up on line 1, the message should add the UTF-16 hint, since that is the likely cause. I still need to check where the table reader splits lines and decodes them, so the line number counts lines of decoded text.

The size limit matters because a table is probably read whole into memory. The test uses a sparse file, so it only passes if the check compares the file size with the limit before reading anything. The failure should be CannotReadFile, and its message should name the path, the actual size in bytes and the 268435456 limit. I also want to confirm that a Data Source outside the data directory stays allowed. When the directory is missing, the message should give the path actually tried, with relative names resolved against the data directory and cleaned. How parse builds that message today still needs a look.

There are edge cases for the tests. The empty-file row must not trip the NUL check, and the order of the checks handles that. A UTF-8 file with its EF BB BF mark must still read. A NUL in the middle of an otherwise ASCII description gets the NUL message. The UTF-16 test table includes "œ" and an emoji, so surrogate pairs and the byte swap for big-endian are both exercised.

The tests should pin down each case. In connectionFileBytes, the bad rows must give BadConnectionDescription with the file's path in the message, and the good rows must give a tableDirectory that matches the cleaned temporary directory. malformedTables gets rows for a NUL in line 3 and for BOM-less UTF-16. tablesInMarkedUtf16 runs the same content in both byte orders under CharacterSet=ANSI. dataSourceOutsideTheDataDirectory covers both an absolute path and a relative one. tableTooLargeIsRefusedUnread checks the path, the exact byte count and the limit in the message.